Flash movies embedded in web pages should get their own player, and what those movies load should be recorded against their rows, the same way the preview's loads are. If a page's movie cannot be played, the user should be told why. Today a load carries only the movie's key and address, so neither is possible.

Right now the load recorder's Movie holds only a key, which is the address or the file path and also names the budget, plus the source address. Every record is reported under movie.key. Answer returns the status, the type, and either a file or a short body. Page players need two more things. The first is a name to report loads under, one that can differ from the budget key when another player already plays the same movie. The second is the reason a fetch was refused or not kept, so the frame can say why nothing plays. That reason is written to the recorded file today, and reaches the caller only as a refusal's body.

I'm adding an optional name to Movie, with Name() falling back to key when the name is empty. This keeps existing callers unchanged. A constructor with a defaulted name keeps brace-initialisation of key and address compiling. Answer gains a refused string. Every return in Fetch has to fill refused and report under Name(). Tests should check two things: that an empty name reports under the key, and that a refusal's reason appears in Answer.refused while a normal in-memory fetch leaves it empty.